Very large amounts and some OFX text do not survive a save-and-reload. Money figures past twelve integer digits, positive or negative, need to read back exactly as written: from QIF files (with or without thousands grouping, split lines included) and from OFX files. Security names and tickers that contain literal text resembling entities or numeric character references (for example "O&#39;Brien" or "&#38;") must also come back unchanged after an OFX round trip. Anyone converting large institutional statements, or securities with unusual names, needs these values kept intact.

The round-trip tests in this file already check QIF and OFX writing against reading for ordinary amounts and for markup characters in names. The security-name test takes a name and its expected escaped form as data, but it always uses the fixed ticker "SSB". That means a ticker carrying an ampersand or a reference-like sequence is never tested. The OFX markup test builds its document inline: header, account-type header, account header, the transaction, and then the three footers. I now need that same sequence a second time.

The reader is being taught to decode numeric character references, and it is also being made to keep amounts past twelve integer digits. That work happens elsewhere. This file has to prove that what the writers emit reads back the same. Large amounts probably failed through some digit limit or a grouping-aware parse. References probably failed in one of two ways: they were never decoded, or decoding went too far and turned escaped text back into a reference. The tests should catch either failure without depending on how the reader handles it internally.

For the amounts I'll use a data-driven test whose rows each give a format string, an amount, and the exact amount and split lines I expect. The rows cover 1e12 with the plain "0.00" format, -1e12 for the negative side, 123456789012345.5 under "#,##0.00" so the commas take part, and -999999999999999.0 with an empty format so the general form appears with no decimals. The split line expectations follow from the double arithmetic of amount * 0.6, which gives $-599999999999999.4 and $74,074,073,407,407.30. The transaction needs two parts so the writer actually emits split lines. Then I read the records back, check that exactly one transaction is delivered, and compare its amount, its split count of 2, and its first split. I compare through Money so the check works on the two-decimal text rather than on raw doubles.

The same amount then goes through OFX. I write one transaction to a savings account and check that the TRNAMT element carries Money(amount), so any loss shows up on the writing side first. After that I read it back and compare again. To avoid a third copy of the document-building sequence, I'll move it into a small helper that takes the account and the transaction. The markup test then uses the helper instead of its inline sequence. Its assertions stay as they are.

For the security test I'll add a ticker column. The existing rows get "S&S" and "&amp;". A new row uses the name "O&#39;Brien &#x26; &quot;Co&quot;" with the ticker "&#38;". The expected written form escapes only the leading ampersands, as in "O&amp;#39;Brien". After reading, both name and ticker must equal the original input. This pins down that the reader decodes exactly one level: the writer's "&amp;" becomes "&", and the literal "#39;" that follows is not decoded a second time.

There are edge cases to watch. Negative values must keep their sign in both the amount line and the split line. Grouped output has to parse back without treating commas as decimal separators. In the general form the split value has a fractional digit while the amount has none, so the expectations have to match the double results exactly. The ticker field needs the same escaping and decoding path as the name. Otherwise the "&#38;" row would come back as a bare ampersand.